Pictures in our mini-HTML rich texts are always still. An animated GIF given by file path or registered by name in the picture container only ever shows its first frame. We want such pictures to play: when drawn, each should show the frame its own timing has reached, and wrap around at the end. The owning view also needs a way to learn that a picture it has drawn has moved to another frame, so it can repaint. This holds for both file and resource pictures and for named ones.

Today the picture cache and the container both keep a QHash of single QImage values. In the cache, readImage builds a QImageReader and checks the claimed size against maxPictureSide, giving up if either side is larger. Otherwise it returns reader.read(), which is just the first frame. The container's add and find store and return one QImage under the upper-cased name. Nothing here knows about frames or time, so an animation cannot play, and no caller can tell when to repaint.

I am routing both classes through a shared frames type and an animated-pictures store, TPictureFrames and TAnimatedPictures from pictureframes.h. I don't want two separate QHash-plus-timer setups. Reading goes through TPictureFrames::Read(path, maxPictureSide), so every frame is loaded with the size limit still applied. The old add(name, QImage) wraps the image as a single frame and keeps existing callers working. find and picture gain an optional animated out-flag and return the frame the clock has reached. Failures are still remembered. picture inserts load(value) on first use, even when it comes back empty, then asks the store for the current frame. setAllowedFolders clears the store as before. Each class passes FrameChanged and SetClock through to the store. An injectable clock keeps tests deterministic.

What a test should pin down, for both a FILE:// source and a named container entry, using a two-colour GIF with 300 ms frames:
- the first draw shows red;
- no change is reported at 299;
- a change is reported at exactly 300, and blue is drawn;
- after that draw, no change is reported until the next boundary;
- at 600 the change shows again and red comes back.